Today every table refresh replaces the connection list wholesale, so a user's selection in the view disappears each time the list updates. A refresh should keep the rows that are still there, with their texts and any selection. Only new rows should be added and gone rows dropped, and listeners should learn when the list was rebuilt.

Right now the model has only setRows, which swaps the whole vector, and it documents that any view selection is gone afterwards. The refresh in frmMain goes through that on every poll, so a user who selects a connection loses it at the next tick. I want an updateRows that takes, for each new row, its old index or -1, plus the texts of the genuinely new rows in order. Rows that stay move with their texts, and views are told about moves and removals rather than a reset. The caller gets oldIndex from a hash match of the previous table against the new one, taking equal rows in order. That matters because a listener shared by several processes gives duplicates.

Keys like "x0", "x1" must follow the new positions. I plan to build them once in a shared m_keys cache through keyFor instead of formatting a string per row on every refresh. I also add a rebuilt() signal so frmMain can react after each rebuild, or after a forced one. Tests should pin down that a selected row survives a refresh where other rows come and go, that duplicates map one to one, and that findKey still resolves after reordering.